clang-tidy flags the rounding in `rate()`: `static_cast<int>(steps + 0.5)` triggers bugprone-incorrect-roundings. The check should pass without slowing this hot path or changing which cached float objects get shared, and the comment should explain why the rounding is fine here.

`rate()` scales the value by `kRateSteps`. When the result lies between 0 and `kRateSteps`, it rounds by adding 0.5 and truncating to an int, then uses that index into `names.rates`. The cached float is returned only if its double equals `value` exactly. Otherwise a new float is made. clang-tidy objects to the add-half-and-truncate idiom because it can round wrong near .5 boundaries and for negative values. Neither matters here. The range is checked first, and the exact equality test means a neighbouring index just gives a miss and a fresh float, never a wrong result.

Switching to lround would add a libm call on a hot path for no gain, so I keep the cast and add a targeted NOLINT(bugprone-incorrect-roundings) on that line. The comment now says why any nearby step is acceptable. Behaviour stays the same, so existing tests should cover it. A useful test would check that on-grid values return the shared object and off-grid values get new floats.